Leftover-file matching misses real remains in some places and gets confused in others. A vendor folder is not found when the app's identifier has more than three pieces. Group containers that an app declares only in its code signature are never offered. Crash, hang, spin and resource reports named "Name-date" or ending in .diag, .spin or .hang are skipped. When several installed apps could fit the same folder (a shared executable name like Electron, equal names, a helper of another vendor inside a bundle), entries end up offered to the wrong app or to more than one. Uninstalling must offer each entry to its real owner only, or to no app at all.

Today the matching tests pin down behaviour that is too narrow. For an app with identifier com.vendor.bar.extra, the vendor-folder test expects nothing in the support category for "Application Support/Vendor/Bar". So the vendor-folder rule probably only fires for three-piece identifiers. The crash-report test accepts only a name followed by an underscore and then a date or a long hex id. It rejects "Foo Bar-2024-01-02.crash" outright. Real DiagnosticReports names often use a hyphen before the timestamp, and the hang, spin and resource logs use .hang, .spin and .cpu_resource.diag or .wakeups_resource.diag. I want the vendor to be taken as the second piece whatever the identifier's length. I want a crash name to match when a date or a hex id of enough length follows the name after either an underscore or a hyphen, with those extra suffixes allowed. The rejections stay: a short hex id, a '+' separator, and a file with no name before the underscore, because nothing in such a name says whose it is.

Group containers whose names do not carry the identifier are the hard case. The app's declared groups are the only evidence. The CLI test relies on a group such as K9XQ7T2M4P.com.tallow.suite that lives only in the signature, and that signature can sit in a universal executable. I read the groups from the executable's code signature first, thin or fat. Only when the signature declares none do I fall back to a readable entitlements file. The signature wins over the file instead of the two being merged, because it is what the system actually enforces. I want one table-driven test for this: a thin signature, a universal signature, file only, both present, and neither. Each case checks the exact sorted set of Sandbox paths.

The larger problem is that each app is scanned on its own. Two apps that both run a "firefox" or "Electron" executable, or share the display name "Relay", each claim the same folder. The rule I want is ranked evidence across all installed apps. An identifier ranks highest: the app's own, one from a helper or plug-in inside its bundle, or a declared group. A name comes next, and the executable's name last. Between two pieces of evidence of equal rank, the longer token wins, so "Mark.Down" beats "Mark". A tie gives the entry to nobody. An executable name claims alone only when no other installed app has the same one. A framework name that every such app shares, like Electron or nwjs, claims nothing. Harbor's embedded Dock.app and Share.appex show that identifiers found inside a bundle count as the host's evidence.

This needs a shared index of claims built after discovery and consulted during the scan loop. I still have to check how runScanLoop is organised to put it there. The command-line tool scans only the chosen app, but the other apps' claims must still count. Otherwise Waterwolf would take the Firefox folder through their shared executable. So the manager needs a way to be given the chosen app together with the full list, and the test drives that through scanOnly with the discovered apps.

Edge cases to pin: two apps with the same name in different application folders, so a name-based folder goes to neither while identifier-named plists still resolve. An identifier like notes.jot.app that contains another app's name "notes" should still go to Jot by identifier. A longer identifier, com.vendor.foo.helper, must win over its prefix com.vendor.foo.

The big test lists every installed app and every entry with its expected sole owner, or none. It compares, for each entry, the list of apps it is offered to. It also asserts that all apps were discovered before scanning, so a silent discovery failure cannot make the empty expectations pass. The trash and CLI tests elsewhere lean on the same rules, so they should stay consistent with this one.